The connection and statement attribute code lists every attribute twice, once for reading and once for setting, as long runs of near-identical switch cases. The statement attributes that are other names for descriptor header fields, such as the parameter-array and row-array ones, name their descriptor and field separately in each direction, so the two directions can drift apart. Arrays of parameter sets are now being built on SQL_ATTR_PARAMSET_SIZE, SQL_ATTR_PARAM_BIND_TYPE, SQL_ATTR_PARAM_BIND_OFFSET_PTR and the status pointers. Each attribute should be declared once, so that reading and setting it always reach the same place, with no change to what applications see.

Today getConnectAttr and setConnectAttr each list the same attributes. SQL_ATTR_ASYNC_ENABLE, the translate pair, SQL_ATTR_TXN_ISOLATION and SQL_ATTR_PACKET_SIZE fail with NotSupported. SQL_ATTR_AUTOCOMMIT, SQL_ATTR_ODBC_CURSORS, SQL_ATTR_CONNECTION_TIMEOUT and SQL_ATTR_METADATA_ID read back a constant, and setting them goes through onlyValue with that same constant. getStmtAttr and setStmtAttr do the same for eleven optional-feature attributes and for SQL_ATTR_QUERY_TIMEOUT and SQL_ATTR_METADATA_ID. They also have twelve cases that map an attribute onto bindType, bindOffsetPtr, arrayStatusPtr, rowsProcessedPtr or arraySize of s.ard, s.apd, s.ipd or s.ird. Each pairing is written out by hand twice, and nothing ties the getter's choice of descriptor to the setter's.

The parameter-array work reads these APD and IPD fields when it runs a statement once per set. So I want one declaration per alias that holds the attribute, the member pointer to the statement's descriptor slot, and the descriptor field. I'll put these in a constexpr table. Get and set functions for each entry come from a template on the field's member pointer. It uses if constexpr on whether the field is a pointer, writing pointers with putStmtPointer and integers with putStmtInteger at SQLULEN width, and assigning from the raw SQLPOINTER or from asInteger(value) cast to the field's type. Because the descriptor is reached through a member pointer to the slot, a descriptor that SQL_ATTR_APP_PARAM_DESC or SQL_ATTR_APP_ROW_DESC has swapped in is still the one used. The fixed-value attributes become small tables of attribute and value, and the unsupported ones become plain lists checked with std::find.

I could have kept the switches and factored out helpers per case. But the switches are what let the two directions disagree, and a table is also easier to scan against the ODBC list of attributes. Attributes with their own logic stay as explicit cases: SQL_ATTR_NOSCAN, SQL_ATTR_CURSOR_TYPE, SQL_ATTR_ENABLE_AUTO_IPD, the descriptor-handle attributes, the access mode, login timeout and quiet mode. So does SQL_ATTR_CURRENT_CATALOG, which is readable but refused on set, so it can't join the shared unsupported list.

Order matters in the default branch. The optional list is checked first, then the fixed values, then the aliases. SQL_ATTR_RETRIEVE_DATA is in the optional list, but setStmtAttr already has its own case that logs the value and fails. That case keeps running first, and the list only covers reading. Unknown statement attributes must still return SQL_ERROR on get and store nothing on set, and unknown connection attributes still write nothing. Connection constants are still written with putU32, so the table value is cast to SQLUINTEGER there. The row-array-size log line is worth keeping, tested on the attribute inside the alias branch. Integer fields like bindType, probably SQLINTEGER, are still widened to SQLULEN on read, as the old casts did.

I need algorithm, iterator and type_traits for std::find, std::begin/std::end and the trait checks. onlyValue now takes the table's SQLULEN instead of a literal. Whether every overload accepts that without narrowing still needs a look.

Tests should pin down behaviour rather than structure. Every aliased attribute should round-trip through SQLSetStmtAttr and SQLGetStmtAttr and match the corresponding descriptor field read with SQLGetDescField. The same should hold after an explicit APD or ARD is set, where the attribute must follow the new descriptor. Pointer attributes must return the exact pointer. Each fixed attribute should accept its value and answer another value with 01S02. The optional and unsupported ones should give their error states in both directions, and an unknown statement attribute should still fail on get. The parameter-array test that sets PARAM_BIND_TYPE, PARAM_BIND_OFFSET_PTR, PARAMSET_SIZE and the status pointers exercises the alias path end to end.